The refused-load tests each build their own model file fixture by hand, repeating the same setup of the largest weapon id, the largest SA id, the front mounts, the modifications and the SA list. The copies have drifted apart: two tests declare one largest SA id and the third declares another, for what is meant to be the same sample data. I want the refused-load tests to describe a model of the sample's data in one consistent way, so that each case shows only what makes it different and future tests cannot quietly disagree about the baseline.

Right now three tests under RefusedLoadTest each start from a bare ModelFileFixture and fill it in field by field inside their case loops. The buying-and-removing-modifying-SAs test sets largestWeaponId to LIGHT_BEAM_PROJECTOR and largestSaId to MEDIC_TEAM, fixes the front block to a medium autogun plus a light beam projector with an OVERCHARGED mod on the projector, and takes saIds from the case. The single-weapons test uses the same two largest ids, takes front and saIds from the case, and sets a per-case damageTrack. The modifications test sets largestSaId to PRECISION_TUNING instead, takes front, mods and saIds from the case, and sets damageTrack to 8. The shared shape is obvious, and so is the inconsistency in largestSaId.

The header of a model file describes the sample's data, not the individual model, so it should not vary between tests that all write against the same sample. The mismatch is probably just drift from copying. I'll settle on one value, and PRECISION_TUNING is the one the modifications test already needs, because its cases can refer to that SA. Before relying on it I still need to check that declaring PRECISION_TUNING as the largest SA id leaves the first two tests' SA lists valid and does not alter how those models load; I expect it only widens the range the file claims to cover, but that needs a look rather than an assumption.

The code already points at a free function next to Copies: something like Equipped(front, mods, saIds) that returns a ModelFileFixture with the two largest ids filled in and the three collections moved in. I prefer that over adding a setup helper to RefusedLoadTest, because building the fixture needs nothing from the window and reads naturally as a value passed straight into WriteUserModel. I also prefer it over a helper that writes the file itself, since two of the tests must still adjust damageTrack afterwards, and damageTrack differs per case in one test and is a constant 8 in another. Keeping it out of the helper's parameters leaves the helper covering only what every caller supplies. Taking the vectors by value and moving them avoids extra copies when callers pass braced lists or case fields.

Edge cases are modest. The single-weapons test has no modifications, so it passes an empty list, which must leave mods empty just as before, when it was never assigned. The first test can collapse into one WriteUserModel call with braced lists, since it sets nothing else afterwards. Nothing outside these tests should need to change, although any other test here that builds the same sample fixture by hand might later be a candidate for the same helper.

This is a test-only refactor, so the check is that every case in the three tests still passes and that the expected batch log text read from data/logs/DRAMIK_Batch_Update_log.txt is unchanged. The one deliberate difference, the first two tests now declaring PRECISION_TUNING as the largest SA id, is exactly what those unchanged expectations should confirm is harmless.